When a Program or Verify fails because the unit holds a different block, the window only reports an error and never says which values differ. It also offers no way to check the unit against the window without overwriting the window's set. Users want to see, value by value, what the unit holds otherwise (window → unit). They want to compare with the unit on demand, and they want a visible hint while the window's set is not the one the unit holds.

Right now Timer1Timer simply ticks m_link and then calls NoteOperationOutcome. ShowOutcome turns the outcome into status text and does nothing else. For Compare I want a separate link over a side image, so the window's set stays untouched. That side link has to be ticked from the same timer. I give Timer1Timer a TickComparison call that returns early while a comparison runs, so m_link is not ticked during that time. I also need a rule for a collision: if the window's own link is already busy with an operation of its own, a Compare still running is dropped by resetting m_comparison. The window's operation takes precedence.

Every outcome passes through ShowOutcome, so that is where I call NoteUnitAnswer. It can record the differing blocks after a failed Program, keep a verified set in the history, and set the bold state of the Program button. The test should pin down several things. After a failed Program, Differences lists "Limiter: 15000 → 14900 [rpm]" and the button is not bold. Compare leaves WindowBlock unchanged and then makes the button bold. A later Read that ends with "Verify: OK" clears the bold state, and editing a parameter sets it again.